When the server listens on a Unix-domain socket, two things go wrong. Connections accepted there do not get the per-session socket settings that TCP connections get from their listener, so they behave differently. And the socket files the server binds, including one for the metrics endpoint, are left on disk after it exits, which blocks the next start at the same path. Sockets handed over by a supervisor are not ours to delete. Packagers also want the server to print a bash completion script for its options, so that script never drifts from the real option list.

Today prepare_listeners takes the listeners by const reference and calls prepare_session_socket on each listener descriptor with socket_settings(options, true). That relies on accepted sockets inheriting those options from the listener. The listener header now says this does not hold for Unix-domain sockets. So I make the vector mutable, and for each listener where is_unix_domain is true I store the same settings in a new optional per_connection field. The accept path must then apply per_connection to every socket it accepts. That code lives elsewhere and still needs a look. The listener itself keeps getting prepared as before, which is harmless. Every aggregate initialisation of listener in open_listeners now passes std::nullopt explicitly.

For the leftover files, I pass a socket_files object into open_listeners and claim each endpoint right after open_listener succeeds for it. Nothing is claimed for a failed bind. The metrics endpoint is claimed the same way once it is open. Inherited listeners are never claimed, because their files belong to whoever created them. Order matters: made is declared in serve_network before listeners, and metrics_at comes after that. Destruction then closes every listening descriptor before the files are unlinked, so nothing is removed while we still listen on it. I assume claim ignores TCP endpoints and that socket_file.h defines what happens to a file already at the path. I will confirm both there rather than handle them here.

The all-or-nothing rule in open_listeners still works. If a later endpoint fails, out.clear() closes the earlier descriptors and we return false. The early return in serve_network then destroys made, which removes files already claimed. Returns before made is constructed, such as the eventfd failure, have nothing to clean up. A metrics bind failure after the listeners opened is covered by the same destruction order.

Completion is a new parse_status. host_main handles it the way it handles help: it writes completion_script() to stdout and returns 0 only if fflush succeeds, otherwise exit_runtime. I generate the script from the option table instead of shipping a hand-written file, so it cannot fall out of step. The option that asks for it stays hidden from the usage text.

Tests should show that a connection accepted on a Unix socket ends up with the session settings, and that the socket file is gone after a clean shutdown. They should also cover a failed second bind removing the first endpoint's file, a metrics Unix socket being removed too, and inherited sockets' files being left in place. Finally, the completion request should exit 0 and mention the listed options.